Exporting a stroked curve to SVG is slow when a subpath has many samples. Today all of a subpath's path text is written on one thread, so a long curve holds up the SVG render while the other workers sit idle. Long subpaths should be formatted using the available workers. The path text must stay byte-for-byte the same as before, and a subpath with any sample that lands on no finite pixel must still be left out.

Right now `subpath_svg_data` is a plain function. It reuses the flattened polyline when that polyline holds exactly `samples * subpath.size() + 1` points. Otherwise it samples the subpath. Either way it passes the points to `stroked_polygon_layer::polyline_svg_data`, which formats every point serially. `StrokedCurveLayer::draw_svg` calls `append_subpath_paths` synchronously and then does `co_return`. A stroked polygon layer is getting a parallel, coroutine-based `long_polyline_svg_data`. It splits long polylines into pieces and falls back to the serial path when there are fewer than two pieces. I want the curve layer to use it too, rather than write a second splitter.

That means `subpath_svg_data` becomes a `runtime::Task<std::optional<std::string>>` that `co_await`s the long version. `append_subpath_paths` turns into a Task that awaits each subpath, and `draw_svg` `co_await`s it, so the trailing `co_return` goes away. The sampled polyline is a named local kept alive across the await. A temporary bound to a reference parameter would also last while the coroutine is suspended, until the end of the full expression that awaits it. The lambda passed as `style` is captured by reference, so it must outlive the awaited task. That holds because `draw_svg` awaits it directly. A test should check that the pieced output equals the serial output byte for byte across sizes at and just above piece boundaries, across the unit modes and with a model matrix. It should also check that a non-finite point in the last piece still yields nullopt.